When a zone is mid-rollover and I compare only two resolvers that disagree, the rollover report cannot tell which one is stale. The "current keys" are taken from the majority of the listed servers. Two servers tie, so whichever is listed first wins, and the up-to-date resolver can end up blamed for holding the wrong DS. When I pass --auth, the zone's own authoritative servers already say which DNSKEY set is current. The rollover judgement should use that set, so the resolver that still holds the old DS is the one named.

Today `FinishValidation` sorts the collected `ZoneKeys` and hands them to `JudgeRollover`. That function picks its reference with `Reference(servers)`, which is the majority's DNSKEY set. With two servers there is no majority. As I understand the tie handling, the first server counts, so listing the stale resolver first makes its old keys the "current" ones. Changing the tie-break would not help, because no ordering of two untrusted caches is more right than another. The real authority is the zone itself, and under --auth we already query it.

So I'll give `JudgeRollover` an optional `const TZoneKeys*` reference that defaults to nullptr. Existing callers then keep the majority behaviour, and the header comment will describe both sources. A new `AddZoneReference` fills `HasZoneReference` and `ZoneReference` in `TDnssecValidation` from an authoritative result. It copies the zone name, the DNSKEY set and its TTL, `KeysSignedBy`, and the chain's `AnswerSignedBy`. It only takes a chain with exactly one zone and a non-empty DNSKEY set, because anything else is not a clean view of the zone's own keys. Only the first such result is kept, so later authoritative answers do not overwrite it. `FinishValidation` then passes the reference when one exists. The validation struct needs the two new fields. I still need to check that the --auth path actually calls `AddZoneReference` for the authoritative answers, and that it never does so for resolver answers.

For the test, I'll extend the rollover case that already has `Resolver` holding the old DS and `FreshResolver` holding the new one. I'll run `Validate` with "--auth", "roll.test" and just those two servers. The DNSSEC output must contain "Problem: DNSSEC: " followed by `Resolver` and " holds DS " with the old DS. It must not contain a problem line that names `FreshResolver`. That pins down that the authoritative keys override the tie.

While I'm in the test file, `TrapKey` is wasteful. On every call it builds up to 65536 candidate strings and recomputes the whole key tag for each. I'll build all `TrapKeys` keys once into a static vector and return a const reference. The RFC 4034 word sum of the fixed 66-byte prefix is computed once by a new `TagSum`. The last word sits at an even offset, so it just adds `last` to that sum, and the fold to 16 bits can be checked arithmetically. For some `last` in range the folded tag probably always hits `TrapTag`, so the search should always succeed. An out-of-range index now fails through `at()`, where the old code built a key for any `n`. Callers that copied the returned string keep working.